The explorer's history navigation and its open actions do nothing today. Going back or forward to an entry is a no-op, and double-clicking a node never opens it. Users need to be able to return to earlier members and open items from the tree. Entries for projects or components that no longer exist should drop out of the history rather than linger.

Right now OpenHistObject, InsureExist, ViewCode, ViewCodeEx, OpenDefaultView and their relatives are empty bodies, grouped with the pop-up and command bar stubs. So the back and next lists never move and a double click only selects the folder. Each loaded project keeps its own HistItems, so navigation has to find the entry for the IDE's active project, and it needs the active component by name. I am declaring private helpers in the header for these. I forward-declare holdings::HistItems there rather than including its header. The navigation code goes into a new source file, and the stubs come out of the stub file.

Opening a history target goes through the same path as a user visit, so it would record itself again and corrupt the lists. A flag set during history moves avoids that, which is simpler than threading a parameter through every open path. When a target's project or component is gone, I purge every matching entry from both lists. I first collect the matches across the slots, then remove them, so that removal does not shift the scan. The double-click test now has to expect the folder expanded exactly once.